The benchmark measures the bare round trip through the reflector as a baseline in one run and the process-data exchange in a separate, later run. Load from elsewhere on the machine can hit one run and not the other, which skews the ratio between them. Both should be measured in alternating blocks over the same interface, so the comparison is fair, without either measurement counting the other's frames.

Right now `RawRoundTrip::once` sends the frame and accepts the first captured frame whose source MAC has `SourceReturnedBit` set, checking only that `caplen` exceeds `eth::Source`. That is fine while the raw handle is the only sender. Once bare round trips and master exchanges alternate on the same interface, the raw capture probably also sees the master's returned process-data frames. A leftover one would be timed as a bare reply and make the baseline look shorter than it is. To tell the replies apart, I match on the datagram index at `ecat::FirstDatagram + dgram::Index`. The bounds check has to cover that offset, not just the source field. This is cheaper than comparing whole frames. The returned bit alone cannot separate the two senders, since the master's frames come back with it set as well. The index stays 0x55, but it moves into a header constant so that `lrwFrame` and the matcher cannot drift apart.

The master's own index could still happen to equal 0x55. So before each bare block I also throw away whatever frames are waiting on the raw handle. That drain loops on `pcap_next_ex` until it stops returning 1. I still need to check that the handle does not block there, or every block would pay a read timeout. A test should pin down three things: a returned frame with a different index is ignored, a frame too short to hold the index is ignored, and a drain leaves nothing queued.